The treasure-generation code is hard to read because it uses cryptic names. Functions such as magic_NMI and magic_aepp, the dice-pointer alias all_dice_ptr, and the trs_ text helpers do not say what they mean. Renaming them to descriptive names throughout would make the magic, metal, gem and container routines easier to follow and maintain. Behaviour and output text must stay exactly as they are.

In this file, magic_NMI takes an all_dice_ptr and reads d3star_NMI_type from the magic dice to decide which natural item to describe. The plant, animal and metal routines write their text with trs_append and trs_appendf. The names are opaque: "NMI" and "trs" mean nothing to a reader, and the pointer alias hides the fact that it is a plain pointer. I am renaming magic_NMI to magic_natural_item and giving it a dice_record pointer parameter. The text calls become result_append and result_appendf. The table lookups, the 1 to 100 bounds, and the ", %d ounces" and ", %d pound(s)" formats stay exactly as they are.

This has to go through the whole project in one step, or it will not link. The container code in append_contents now calls magic_natural_item and magic_potion_powder_amulet. The metal, gem and line-breaking code moves to result_clear, result_length, result_text and RESULT_TEXT_SIZE. The header declarations probably need the same renames, and I still need to check them. The existing output tests should pass unchanged, since the generated text must match character for character.